The threshold-panel sample look is spelled out twice: once in a block test and once in the demo program. Both set up the same 4/16-ohm thresholds with Auto enabled. The copies can drift apart. The sample looks header should provide this setup once so both places share it.

Right now the ThresholdPanelFollowsItsLookAndForwardsArrowsAndAuto test sets up the panel by hand inside its updateAmp lambda. It makes the panel visible, hides the adjust button, shows the hide button, gives channel a the "16"/"4" labels with values 16 and 4, arrows enabled and an "Auto" button, then copies channel a to b. The demo's main writes out the same fields for its own thresholds amp and then overrides channel b with 20/1 values.

I'll add an inline helper next to bridged() and zone() in the sample namespace. It takes an AmpBlockLook by value, fills in the threshold panel and returns the result. That shape lets the test assign it inside the lambda and lets the demo wrap sample::amp(4). The demo still sets b after the call, so its own b values win. It only drops its duplicate of a and the visibility flags. The test's assertions on which panel and buttons are visible should stay as they are. They now check the shared sample instead of a private copy.